The program measurement keeps every rendered output sample in memory for the whole render, even though only the burst and the first part of the tail are needed for the spectral centroids. With a long `--max-tail` (up to 600 seconds) or a program that never decays, memory grows with the full render length for no benefit. Memory use should stay bounded by the short stretch the spectra actually read, and the reported measurements should stay exactly as they are. Separately, the shared number parser's name should match its use for rates, tempos and seconds.

Today `measureProgram` pushes every frame's `l` and `r` into `left` and `right` for as long as rendering runs. The `reserve` call hints at burst plus 8 seconds (capped at `maxFrames`), but `push_back` keeps growing the vectors past that. Energy and decay work through running sums and `windowEnergy`, so the buffers are only read by the two `spectralCentroid` calls. The burst spectrum covers `burstFrames / 4` to `burstFrames`. The tail spectrum covers `burstFrames` up to `min(left.size(), burstFrames + kTailSpectrumSeconds * rate)`. Everything stored after that end is dead weight, and the 8 second reserve does not even match `kTailSpectrumSeconds`.

I will compute one bound, `keptFrames`, as `min(maxFrames, burstFrames + kTailSpectrumSeconds * rate)`. I will reserve that size for both channels and only append while `frame` (the running frame index) is below it. The tail centroid can then end at `left.size()`, which equals the old `tailSpectrumEnd` in every case. If rendering stops early, the buffers hold every frame rendered, just as the old `min` allowed. If it runs long, they stop at the same end the old code used. Reserving by `keptFrames` also stops `right` depending on `left.capacity()`, which may exceed the request. Decimating or summarising the tail instead would change the centroids, which I want to avoid.

A test should compare burst and tail centroids, decay and `sustains` before and after on both a decaying and a sustaining program. The sustaining case should use a large max tail, and the buffers should never exceed `keptFrames`. In the command-line code, `parseSeconds` also parses hertz and beats per minute, so I am renaming it `parseInRange` and updating its three callers.